The server record types (the created session, the upload result and grade, and the pairing records) each get their own hand-written reader object. The JSON key names live only in trailing comments next to the fields. Request bodies are documented as literal JSON strings. This means each record's wire shape is spelled out in several places that can drift apart, and adding a record means writing another reader. I want each record to state its wire keys once, next to the struct. Reading and writing should both come from that one declaration. Request bodies should be records too. Reading behaviour and error messages must stay exactly as they are now.

Right now this header declares `created_session_reader()`, which returns a `RecordReader<CreatedSession>`. The mapping from `session_id` to "sessionId" and so on is only visible in the comments, like "sessionId: report session id…". The body that `session_request_body` builds is documented as the literal `{"app":{"version":"<client version>"}}`. The other server headers have the same pattern: grade, upload result, checked certificate, paired check, check outcome. Each one has its own reader function, and the grade and upload result header even has a separate `deserialize_grade`. Because the wire names are duplicated between the reader definitions and the comments, they can drift.

I'll switch to a single field description per record. That is a `describe(R& r, F&& f)` template, constrained by `base::FieldsOf<T>` so it accepts both const and non-const records. It calls `f("sessionId", r.session_id)` and so on, in declaration order. A `record_name` overload supplies the "CreatedSession" used in error text. A generic `read_server_record<T>` can then replace every per-type reader. Field order matters, because the tests still accept the array form and expect "expected struct CreatedSession with 7 elements". So `describe` must list the fields in struct order. The request body gets a `SessionRequest` struct holding a shared `ClientApp`, so it is written through the same machinery instead of being built by hand. The verification request reuses `ClientApp` too. The JSON comments become plain descriptions, and the key names drop out of the field comments since `describe` now states them.

The include of record_reader.hpp gets replaced by base/record_fields.hpp and client_app.hpp. Every caller of the old reader functions needs a look and must move to `read_server_record<T>`. That includes tests, which become `read_outcome<T>(text)`. The tests should pin down the existing behaviour. Extra keys are ignored. The array form works. Missing fields report "missing field `uploadExpiresAt`" or "missing field `sessionId`". Null is rejected for required texts. A non-object reports "expected struct CreatedSession". Nested `grade` works in both object and array forms, and duplicate fields are still reported. The body text from `session_request_body` should also be checked so its bytes don't change.